When the password prompt appears, it takes the keyboard away from whatever text field the user was typing in. After the prompt is answered or dismissed, that field does not get the keyboard back, so the user has to tap it again. The field should regain focus automatically.

At present, didMoveToSuperview makes m_passwordField the first responder, and willDismiss only resigns it before handing off to AlertView::willDismiss and answering. Nothing remembers who held the keyboard before the prompt, so focus is simply dropped when the prompt goes. My fix is to capture window()->firstResponder() in didMoveToSuperview, right before the password field becomes first responder, and then in willDismiss, after the field resigns, ask that view to become first responder again.

I store it as a std::weak_ptr<View> in the header rather than a shared_ptr. The prompt should not keep the earlier view alive, and that view may be removed while the alert is up. Locking it at dismissal covers both the destroyed case and the case where nothing was first responder.

I still need to check that window() is never null when didMoveToSuperview runs. I also need to check what happens if the prompt is ever moved to a superview a second time, since the capture would run again and could record the password field itself.

A test should type into a field, show the prompt, answer it with both Sync and Cancel, and check that the field is first responder again. It should also cover the case where the earlier field is destroyed before dismissal. I am also updating the class comment to describe the new behaviour.